When a run ends and the result file gets cleaned up, it can delete a file that another program has since put under the same name. This happens when the inode number is reused. Deletion should only ever remove the exact file this run wrote. That covers the case where a run appended to a file it did not create, and a user's file must never be removed.

Right now WriteStage records only st_dev and st_ino, via fstat, when the file is opened in Create mode. DeleteIfOurs then unlinks the name whenever lstat shows a regular file with the same device and inode. Most file systems hand a freed inode number straight back out. So if someone deletes our file and another program creates one under the name, the pair can match and we remove their file. Append mode also never re-checks anything, so an appended stage on a replaced file still counts as ours. I'll keep a whole struct stat instead of the two fields and refresh it after every successful write, just before close. The size and modification time then describe our last write, and DeleteIfOurs can compare size and st_mtim seconds and nanoseconds as well as device and inode.

The refresh goes in a new helper, RememberIdentity. On Append it clears created_ if we never created the file or if the device or inode changed, because that means we wrote into someone else's file. It also clears created_ when fstat fails or the file isn't regular. The header now needs sys/stat.h in place of sys/types.h. A test should pin down that a swapped-in file under the name survives cleanup, and that the normal run still writes the reference output.